The design routines remember sines, cosines, tangents and arc tangents from one design to the next in per-thread tables. These tables are keyed only by the argument's bits. A thread that changes its floating-point arithmetic (rounding mode, flush-to-zero, denormals-are-zero) between calls can therefore get a value the library produced under a different arithmetic. That breaks the promise that every result matches direct library calls bit for bit. Remembered values must never cross a change of arithmetic. Sweeps that vary only a length (Dm, Lm, Ls or F) should also stop paying to look up the same angle functions over and over.

Right now each Antenna formula calls its own static sin, cos, tan and atan. Each of those goes through a thread_local remembered table: 128 slots for sine/cosine, 32 each for tangent and arc tangent. A slot is keyed only by the argument's bits. Nothing records the rounding mode or the subnormal handling the value was computed under. If the same thread runs a design in one arithmetic and then in another, a slot filled earlier is returned as if it were fresh. The bit-for-bit claim made in the header comments then no longer holds. The per-call hashing is also wasted work in a common case. In a sweep of a length, To, Tp, Te, Beta and Ts all stay the same, yet every row re-hashes about twenty arguments.

Adding the mode to every slot would fix the correctness hole, but it keeps the per-argument overhead. I'd rather remember at the granularity the sweep actually repeats: the whole set of angle functions of one design. I'll gather every sine, cosine and tangent the formulas take of the five angles alone into one struct, computed straight from std:: functions. A small per-thread holder keeps the last such struct. Its key is the five angles' bits plus the current arithmetic mode, compared with memcmp. Casting to float for the key is exact, because every member holds a single-precision value even when W is the extended type. Comparing bits rather than values keeps +0 and -0 apart and lets a NaN key with the same bits hit. The mode is the rounding and FTZ/DAZ bits of MXCSR (0xE040) where SSE exists, and fegetround otherwise; flags and masks are left out so that they don't cause spurious misses.

For options 1, 4 and 5, the axis condition and the eccentricity depend on To and Tp alone. I'll keep those in the same kind of holder too. To do that, the holder builds a throwaway Antenna and runs the existing axis_from_offset and eccentricity, so the formula text and its order of operations stay untouched. Options 2 and 3 derive Beta from F, Te, Dm and Tp through the aperture relation, so that step can't be keyed by angles. For them I only call angles_known after offset_from_axis.

Option 5 needs care. Te becomes known only at the end of focal_length_and_feed_angle, so that step must call the library directly, including sin(Beta), which it used to take from the cached sinBeta. angles_known comes after it. back_end also takes sines and cosines of Tu and Tl, which vary with the lengths. Those now go straight to std:: functions, and the header's tangent and arc tangent tables can go. The rim search's sine table is a separate structure. It still needs to follow the mode, and it is probably worth enlarging since it carries the real repetition now.

Antenna will hold a pointer to the holder's value. That is fine because the pointer is used only within a single DRAGEO call, before the next lookup on that thread can overwrite it. A default Antenna has a null pointer, so focal_length, centre_offset, feed_to_subreflector, subreflector_to_main and back_end must each run only after angles_known. I'll check every DRAGEO entry for that order.

Tests should pin down that all outputs equal those of a build that calls the library directly. That means covering a length sweep, alternating designs with different angles, angles of ±0, and, most importantly, one thread running the same inputs under reference arithmetic, then a different rounding mode or flush-to-zero, then reference again, with every result matching a fresh computation each time.